Splitting a trading pair that uses a slash goes wrong when the left coin has fewer than three letters. "OP/BTC" and "XY/BTC" come out with the slash kept in the left symbol, so two-letter coins are recorded wrongly. Such pairs should split cleanly at the slash.

Today SplitPair uppercases the pair and splits at the slash only if `Slash >= 3`. A slash at position 1 or 2 fails that test, so the pair drops through to the suffix table and the three-letter default. That is why the test currently expects "XY/BTC" to give "XY/" and "BTC". The threshold treats any coin shorter than three letters as invalid, but two-letter coins such as OP and AR are real. I'll lower the bound to `Slash >= 1`, so the split happens whenever at least one character comes before the slash. I won't change the fallback paths.

Edge cases the test should pin down: "OP/BTC" gives OP and BTC. Lowercase "ar/usdt" gives AR and USDT. "/BTC", with the slash at position 0, still falls through and keeps giving "/" and "BTC". The existing "XY/BTC" expectation changes to "XY". Pairs with no slash, such as "BTC-EUR", are unaffected.